There is no way to ask about, or switch, the speaking of the game's text from the client's command line. Players should be able to type "//speech" with an optional argument, such as "on", to hear the current state or change it. As with the other client commands, text arriving from the server must never trigger it.

The command processor dispatches each client command through the command_host interface, and the main window's host forwards to the real subsystems. Speech already has a control object reachable through the main window, but no client command reaches it. I'll add a speech case to process_client_command. It passes the argument straight through, null when none is given, so the speech control decides what a bare "//speech" reports and what an argument means. Then it refreshes the main window. A new pure virtual on command_host forces every host to implement it: the main host forwards to mw.speech().control().command(argument), and the fuzz host gets an empty body.

The recording test host should log "speech:" followed by the argument, or "(none)" when null. The dispatch table then pins down both forms, bare with no echo and "on" with echo. The server-text table must show that "//speech on" from the server is sent on as plain text, "send://speech on", and does not run the command, matching the other commands' guard.